The rule that picks the profile a start takes (the saved one, or the one proposed for this executable when the saved number names no profile) exists only inside the main window's settings loading. A new command-line conversion needs the same rule without the window, so it should sit where the settings are read.

Today MainWindow::loadSettings computes a fallback from DefaultProfileForName with the executable's file name, reads the saved profile through MainSettings::profile with that fallback, and then replaces the result with the fallback when hasName says the number names no profile, such as a filler or a hand-written number. The command-line conversion that is being added has to start from the same profile when no profile is asked for. Copying those lines there would let the two paths drift apart. So I am giving MainSettings a startProfile(exeFileName) that does exactly this and returns the result.

MainSettings then needs the DefaultProfile and ProfileCatalogue headers. The window calls startProfile, still hands the result to selectProfile and showSelectedRow, and drops its own DefaultProfile include. I also move the explanatory comment to the header. A test should cover three cases. A saved valid number is kept. A number naming no profile gives the executable's proposed profile. A missing key gives that same proposed profile.